Profile screens such as AttendanceController, MyScoreViewController, ScoreCell and AddGameViewController expose public getters for their table views, buttons, labels and pictures. These getters exist only so tests can reach inside. That widens each controller's public interface and lets production code depend on internals. Tests should keep inspecting these widgets, but the controllers' public headers should stop offering them.

Right now AttendanceController publicly returns m_tableView, m_button, m_header, m_empty and the records vector, and the tests call them straight off the screen pointer, for example checkIn->attendanceButton(). MyScoreViewController's totalLabel and tableView and ScoreCell's labels are used the same way. I am removing those getters from the public section and declaring a friend test-API class in each controller, such as AttendanceControllerTestApi. Each of these classes lives under the tests tree and wraps a reference to the screen. I prefer this to making the members protected and subclassing in tests, because the tests push real controller instances through push<AttendanceController>(). It is also better than leaving the getters public with a comment asking people not to use them.

Each test-side accessor gets the same name and return type as the getter it replaces, so call sites only swap screen->x() for a TestApi(*screen).x() wrapper. A wrapper is cheap to construct inline. Every test file that touched these getters needs the matching TestApi include, including the sample-points test, the attendance tests, the score tests and the add-game form tests. I still need to search the non-test code for any caller of the removed getters, records() in particular, before deleting them. Behaviour must not change: the existing expectations, such as the "已签到" title after a tap and the row counts, should pass unchanged.